The test sources carry more scaffolding than they need. Their opening comments run three or four lines where two would do, and one file keeps a single-use random-colour helper away from the only loop that uses it. A few first-group-only checks are spelled as three-line if blocks around one assertion. I would like these tests shorter and easier to scan, with the header comments trimmed to their essentials and the small helpers and conditionals folded in. What each test checks should stay exactly as it is. Nothing a test catches today should slip through afterwards.

In the colour-to-pixel test, `randomColour` builds a `ColDiscrete` with up to six lines. The count comes from `rng() % 7`, each wavelength is drawn from 50 to 1700 and each intensity from -20 to 150. It has exactly one caller, the trial loop in `LanesMatchSingleRaysAndPreparedMatchesUnprepared`, and a reader has to jump away to see what colours are being tried. I'll move the two distributions to just before the loop and build `plain` inside it. The draws have to keep their order so the seeded sequence stays the same. The old helper asked the rng for the count first and then for a wavelength and intensity per line. Counting `i` down from `int(rng() % 7)` draws the count once, first, and then the same number of line pairs in the same order. So every trial sees the same colours as before.

Inside the per-lane check, two places assert something about `p.four[l]` only for the first group. One is that an unmasked lane stays `kUntouched`; the other is that a written lane equals `lane`. Each is a three-line `if (g == 0)` around an `ASSERT_EQ`. I'll collapse each to one `ASSERT_TRUE(g > 0 || ...)`. Short-circuiting keeps the same meaning: later groups pass without reading `p.four`, and the first group must match. One cost is that `ASSERT_TRUE` won't print the two values on a failure the way `ASSERT_EQ` does. I accept that, because the `SCOPED_TRACE` still names the trial and ray, and the neighbouring `ASSERT_EQ` on `lane` still reports values. I'll also drop the trailing "below" from the comment that points to `TablesAgree...`. It adds nothing.

The same tidying applies to the file headers. The colour header loses its Planck's-law pointer and some wording. The texture, user-file, scene-file, tokenizer and scene-object headers each shrink to about two lines and keep their cross-references to other test files where those matter. I need to make sure every shortened header still names what its file checks. None may claim more than the file does.

In the texture test for relative image names, `ASSERT_TRUE(outside.loadImage())` followed by `EXPECT_EQ` on the word becomes one `EXPECT_TRUE` over both, in short-circuit order. This also fixes something. A failed `ASSERT` returned from the test body before `QDir::setCurrent(saved)`, which probably left the working directory changed for later tests. With an `EXPECT`, the restore always runs. When loading fails, `imageWord(0, 0)` is never reached, so no read happens on an empty image. The expected word stays `0xff05fa05u`.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite still passes unchanged. Beyond that, I'll make sure the colour test's trial count, eyes and rounding modes are untouched, so it covers the same ground. Briefly breaking an expectation in each rewritten assertion would confirm it still fails when it should.